Importing a ZEL exchange file freezes the engine's thread for seconds when the catalogue is full. Only reading the file happens off that thread today. Merging into the catalogue, saving it and rebuilding the tree still run on the thread that steps the engine. The whole import should run off that thread, and the result should be taken back only if the catalogue did not change in the meantime.

Today `ImportZelDefs` merges straight into the owner's in-memory `XmlDocument`. The pane reads only the exchange file on a worker and then merges, saves and refills the tree on its own thread. One option is to pass the owner's document to the worker, but then two threads share it. I would rather have a job that shares nothing with the owner. The owner saves the catalogue just before starting it. The job opens the catalogue from `cataloguePath` the way the owner does: a missing file is an empty catalogue, and one with another root is taken as it is. It merges the file at `exchangePath` and writes the catalogue back only when something was added or renamed. It also builds the `ZelLocationEntry` list for the tree. The owner then takes in the written catalogue unless its own copy changed meanwhile. The job holds the exchange file and the catalogue together only during the merge, and lets the file go before writing.

Edge cases: an empty `exchangePath` still reads the catalogue for the tree and reports Imported with nothing added. If the catalogue cannot be read, the job reports why and merges nothing. A refused file writes nothing. The pane probably needs a worker and a tree fill done a slice at a time. The merge's alarm lookup needs a per-location index so a full file merges in linear time. Tests should pin down written-back versus untouched for each of these cases, and the tree text produced.